The external-program predictor reads the program's whole output before it uses any of it. A program that writes without end hangs training, and one that writes far too much uses memory without bound. Reading should stop once the forecasts are in, and the program should always be reaped, even when something fails.

Today training starts the program with posix_spawn and no shell. It probably collects all of standard output through a string stream before it parses forecasts. It then calls wait_success, which treats anything other than exit status 0 as failure. Because parsing only begins after end of file, output that never ends keeps the reader busy forever, and output that is merely huge is all held in memory. I also need to check that every error path waits for the child, so that no zombie is left behind.

My plan is to parse straight from the pipe through a bounded streambuf. Reading stops at 1000 numbers or at the first word that is not a number. The buffer caps the output at 1 MiB and peeks one more byte to tell a clean end from overflow. That way a single endless word throws instead of growing. I then close the pipe, which ends a program that keeps writing. SIGPIPE, or a shell's status 141, after the forecasts were read therefore has to count as success, not failure. Spawn attributes probably set the child's SIGPIPE back to its default disposition. A read error must throw too. The header comment needs to describe all of this.

Tests should cover three programs. An endless writer yields exactly 1000 forecasts. A huge writer yields only its leading numbers. A single endless word throws "The external program wrote more than 1048576 bytes of forecasts." In every case no child may be left unwaited, and peak memory must stay small.